In the partner edition, once a background process starts and then finishes, enabling the commands again makes widgets and menus visible that the edition should keep hidden. When the process ends, the window should show again only what the edition allows, so partner users never see hidden services.

AbilitaComandi probably toggles widgets and menus on the main form based on Stato().Interattivo and Stato().ProcessoInCorso. While a process runs, it disables or hides controls. When ProcessoInCorso goes back to false, it probably re-shows them without checking the edition. So elements like M_ALTRI_SERVIZI or ucVisualizzaDati come back even though the partner edition hid them at startup. I would rather have the re-enable path consult the same edition rules used when the form is first set up than remember and restore earlier visibility flags. Remembering state is fragile if the edition setup runs after a process has already begun.

The test in FinestraProva.EdizionePartner sets Interattivo, runs AbilitaComandi with ProcessoInCorso true and then false, and checks four things. ucDownloadDati is visible, and the MGeneral menu action is enabled. The M_ALTRI_SERVIZI menu action is still hidden, and so is ucVisualizzaDati. The test needs the mInterfaccia header for AbilitaComandi.